When a RAR archive is cut short or has a block header that contradicts its own sizes, extraction reports only a bare read or bad-header error. It does not say where the walk stopped. It also follows that with a "Nothing to do" error for entries it never reached. The error should name the block's offset and what went wrong, and be the only error for that archive, so users see the real cause.

Today GetTotalSize walks the blocks. On a Bad or Cut block it raises E_BADHEADR or E_READERR with an empty extended string and stops. It does not return false, so ExtractFile goes on. With nothing collected, TotalUnpackedSize and TotalPackedSize stay at zero and no set entry matches FileSpec. ExtractFile then also raises E_NOTHINGTODO. The user gets two errors, and the second blames the selection rather than the damage. I'll build the extended text from pos - start: "the archive ends inside the block at offset N" for a Cut block, or "the block at offset N contradicts its own sizes; the walk ends there" for a Bad one. A member flag, m_walkDamaged, is reset at the top of each GetTotalSize and set where the walk breaks on damage, and it suppresses the nothing-to-do check. Making GetTotalSize return false instead would be blunter. It would drop entries already walked before the damage, which may still be worth extracting. E_NOTHINGTODO moves from its local constexpr into the shared error enum so tests can refer to it.

The test should use single.rar in two forms. One is cut to 30 bytes, which ends inside the block at offset 20. In the other, that block's header size is patched to 9, below the 11 any block with a size needs. Each run must raise exactly one error, 25236 or 25114 against the archive path. It must give the expected extended words and leave the output directory empty.